The terminal window now gets paste, long-paste progress with cancel, and a transcript and wire trace started from the pane's right-click menu, but the window-level session tests still cover only login and a wrong password. Nothing checks these features end to end against a real encrypted session. Several failures would go unnoticed: pasted text bypassing the session cipher, line endings sent wrong, a multi-line paste going out unconfirmed, characters outside Latin-1 sent garbled, Escape not stopping a long paste, or the password leaking into a trace file. I want tests that pin all of this down.

The session test today has two cases. One drives an encrypted login through to disconnect. The other checks that a wrong password leaves the window idle. Both use a scripted host, a virtual clock and a recording socket, and init resets the globals and points the program folder at a temporary directory. The form now has a paste path, a paste sender that works in pieces, and transcript and wire-trace writers. None of that runs under these tests, so I am adding four cases at the window level, where the cipher, the socket and the pane meet.

Each paste case needs a logged-in encrypted session first, so I factor that into a logInEncrypted helper. It scripts the host the same way the existing test does: one line expected, SUCCESS, a delay, the user key, an encrypted KEYDELTA, the derived key, three more lines, then the welcome. It clicks connect, checks that the form is connected, and clears the recorded sends. Real dialogs would block the test, so the form offers std::function hooks. The helper sets confirmPaste to record every PastePlan it is asked about and return m_answer. init clears the record and sets the answer back to true, so the cases cannot leak state into one another.

The first case checks that pasted text arrives as typing would. LF and CR LF both become CR, é passes as Latin-1, and three lines trigger exactly one question. Comparing received() with receivedPlain() shows the bytes went through the cipher, and keys typed afterwards must continue the same cipher stream. A single line must go out without a question by every route: the context menu's second item, Ctrl+Shift+V, Shift+Insert and the middle button. The middle button uses the primary selection, or the clipboard on platforms without one, which is why the test picks the clipboard mode at run time. A refused paste must send nothing.

The long-paste case builds about 10000 bytes on one line. It expects no question, a progress dialog while the text goes out, exactly three socket sends with the first of pieceBytes, and the dialog gone at the end. To test Escape at a known point, I use the paster's progress callback to press Escape once 2*pieceBytes have gone. The comparison then takes left(2*4096), so this case assumes pieceBytes is 4096. A second paste started during the first must cut the first where it is and send the second whole. With no paste running, Escape must reach the host as byte 27.

Characters beyond Latin-1, such as € and →, must appear in the plan's leftOut, be dropped from what is sent, and still cause a question even on one line. After disconnecting, a paste must neither ask nor start sending.

For evidence files, the chooseEvidenceFile hook returns paths in the temporary directory, and the menu items are found by their text prefix. I have the host send three lines and call timData_Timer inside QTRY until "$ " is the current ring line. The transcript must then hold exactly three lines, each stamped with a date and milliseconds in brackets. The wire trace must start with its header and report 12 bytes sent and 16 received, both keyed. The pasted password must show as asterisks and never in clear. After stopping, the menu must offer Start Transcript again. This test file needs the QClipboard, QFile, QMenu and QRegularExpression includes.